The GIF decoder tests that compare our frame composition against Qt's take too long because they generate and check a large number of random GIFs. This slows every test run. Reduce their runtime while keeping meaningful randomized coverage of ordinary and truncated files.

Two tests loop over randomly generated GIFs, and each case is checked with ExpectSameAsQt. ComposesOrdinaryGifsAsQtDoes runs 1500 iterations seeded with 20261214. ComposesCutFilesAsQtDoes runs 300, seeded with 7, and cuts each buffer to a random length between 1 and its full size. Every iteration decodes the file through Qt as well as our decoder, so the cost grows with the count. Most later iterations probably add little coverage, since RandomGif draws from the same distribution each time. Lowering the counts to 600 and 150 is the smallest fix.

The seeds stay fixed, so the first 600 and 150 cases are exactly the ones already generated, and any known failing index below those bounds still reproduces. I prefer fewer iterations to smaller GIFs because smaller files would change which structures get generated. If a regression only shows up in a dropped index, a wider sweep can still be run locally.